The source is not laid out consistently. Some declarations and expressions are wrapped by hand, others run past the line limit, and binary operators sit at line starts in some places and line ends in others. The codebase should be formatted to one rule so that reviews show real changes, not layout noise.

In this file, `IniReadString` wraps its parameter list across two lines even though the full signature fits the column limit used elsewhere. `GetFileVersion` puts the `isProgram` expression on the declaration line and only breaks at the `||`. Neighbouring code is hand-formatted as well: the matching declaration in the header, the `IniFile` constructor initializer, message building in the report code, and test tables. That is how hand-formatted code looks. The cure is to apply the formatter's settings uniformly rather than patch individual spots by hand. Hand fixes would drift again.

So the whole tree needs formatting: the header declaration has to match the definition, and include order gets sorted too. Nothing should change behaviour. The `isProgram` comparison logic and the defaults of `IniReadString` stay exactly the same. The thing to verify is that the build and the existing tests still pass. A formatter check in CI would probably keep it that way.